Background kind reading in the listing model can misfire when rows go before their answer comes back. Requests are tracked by each row's node address. A late answer can land on a different row that reused the same place or memory, and the "kinds left" count can lag or be wrong. Rows that go must always drop their reading. Answers must only ever reach the exact row they were asked for, and the count must update at once. The model should also run its reads on the application's kind-reading lanes rather than a bare thread pool.

Today the model keeps two maps: m_kindTickets from node pointer to ticket, and m_ticketNodes from ticket back to node. requestKinds skips a node if its pointer is already in m_kindTickets. takeKind looks the ticket up and writes straight into the ListingNode it finds. Cleanup depends on forgetNode calling cancelKind for every node that goes. So any removal path that misses forgetNode leaves a dangling pointer behind. And when cleanup is missed, a freed node's address can be reused by a new row. The new row then looks "already asked" and gets no request of its own, or a late answer is written into it.

I'd rather not bolt on more bookkeeping in forgetNode. The real weakness is that a raw address carries no notion of the row being gone. A QPersistentModelIndex does: the model invalidates it when the row is removed. So I'll keep a single map, m_kindRequests, from ticket to a persistent index on the row's NameColumn. takeKind then only touches the node when the index is still valid. In either case it erases the entry and reports the new count. forgetNode stops cancelling and only drops extras. A handler on rowsRemoved, set up in the constructor, sweeps out requests whose index has died, cancels their tickets with the reader, and emits kindsLeftChanged when anything went. That sweep, dropGoneRequests, also runs at the start of requestKinds. requestKinds builds its "already asked" set only from the requests still in the map, so a dead row's address can never hide a new row.

The catch is changeTree. It wraps the change in beginResetModel and endResetModel, and a reset ends every persistent index, even though the assert there says rows are only ever added. Before the reset I'll record each valid request's ticket with its node pointer. After rebuildFlat and endResetModel I'll rebuild the persistent indexes with indexOfNode. No node is freed inside that reset, so the pointers are still good. Without this, every in-flight request would look gone after a tree change and be cancelled or re-asked.

updateNode needs care too. When a document changes, cancelKind drops its request, and the new state may need no reading at all. Then requestKinds would ask for nothing and never emit, and the count would stay stale. So cancelKind's result is passed into requestKinds as a changed flag, which forces the emit. cancelKind itself becomes a linear search over the requests, matching on a valid index whose internal pointer is the node. That is acceptable given how few reads are in flight at once.

Alongside this, the QThreadPool parameter becomes a KindLanes pointer, defaulting to KindLanes::shared(). setKindReading gains an optional lanes argument so tests can swap both the reader and where it runs. The header, with its new QPersistentModelIndex include and comments, has to follow. Callers that build the model with a pool also need a look.

Tests should pin down each way a read ends early: removing the row being read, removing a waiting row, a row changed to need no reading, its folder closing, a new listing, clearing, and the model going away. In each case nothing is read that had not begun, no answer lands on any row, the count is reported at once, and surviving rows still get their answers and refreshed icons. I also want cases for a document changed while it is being read, and for requests that survive a tree change. Using KindLanes(1, std::nullopt) keeps which documents get read deterministic.